The transcripts commands take a pointer to the full media player, which ties the transcripts code to the playback layer. They should depend only on the narrow part they use, which is holding the recording path. The save, refresh and load benchmark must keep building and measuring the same work afterwards.

Today the benchmark's Bench builds its TranscriptControls by passing the fake player's address straight in as a MediaPlayer pointer. The transcripts header is losing its forward declaration of MediaPlayer, and its constructor will take a RecordingPlayer value that it moves into the player member. So every caller has to hand over that narrower view instead. I want the conversion from a media player to live on the playback side, in an adapter header the caller includes. That way the transcripts code never sees MediaPlayer, and the direction of dependency stays one way. The benchmark then calls recordingPlayerOf(&player), just as the main form and the commands test do.

The chooser, the fixed clock and the notice printing stay as they are, so the timings measure the same save, refresh and load. One thing to check is lifetime. The view probably refers back to the fake player, so the player has to outlive the commands. Bench owns both as members, and I should confirm that player is declared before commands. The benchmark itself needs no new assertions. It only has to compile and run unchanged.